Saving a large phrase file rewrites the whole RTF document from scratch on every save, even when only the last line or a line near the end has changed. For files that mostly grow a line at a time, each save costs time in proportion to the whole file, not to what changed. Saves should redo only the work from the first changed line onward. The lines before it should keep their bytes as already written. The file written and the lines remembered for the next load must stay exactly what a fresh write would give.

Today savePhraseFile takes an empty byte buffer from the parse cache through takeBytesBuffer. It streams writeRtfDocument through replaceFileContents and appends each chunk to that buffer. It then hands the bytes and a copy of all the lines to rememberWrittenFile. The buffer's storage is reused, but its content is thrown away. So every save encodes every line again, and the remembered lines are copied whole. That is the cost for a large file that changes at its end.

The cache can keep more than bytes: the document together with where each line's paragraph ends, and the lines it was written from. I switch to takeSaveStart, which returns both. I count the leading lines that are equal to the old ones, but only when the document still has one line end per kept line. A file reread from other bytes has its line ends cleared, so it falls back to zero. Then writeRtfDocumentInto rewrites from that point. The finished bytes go to replaceFileContents in one write instead of being streamed. For the remembered lines I reuse the old vector: I resize it and copy only from the first change on. I reserve a sixteenth extra so that lines added one at a time don't reallocate each save. rememberWrittenFile now takes the SaveStart and that index, so the line-break check only needs to scan the new tail.

Edge cases: the new list is shorter than the old, the first line changes (zero kept), and the old buffer is longer, shorter or not a document at all. Tests should pin down that writing over any earlier bytes, even with a false claim of kept lines, gives exactly writeRtfDocument's output and correct paragraph ends. They should also check that many random edits, each saved over the last, match a fresh write.